Three of the video presentation entry points, UpdateVideo, UpdateFilename and ActOnKeyPress, are declared to return an int. Their header comments say they return 1, and every path really does return 1. Callers and tests therefore check a value that carries no information, which suggests a failure mode that does not exist. I want these functions to report nothing they don't actually report, with the header comments and tests updated to match. HandleEvent and DoEvents must keep telling callers whether an event was taken, as they do now. Drawing and key behaviour must stay exactly as it is.

Right now UpdateVideo returns 1 after ShowNextPicture, and while paused or with no whole picture queued it returns whatever UpdateFilename returns. UpdateFilename returns 1 when there is no screen, 1 when StripIsCurrent says the strip is current, and 1 after restoring, drawing and pushing the strip. ActOnKeyPress returns 1 whether or not ActOnKey asked for a redraw. So no caller can learn anything from these values, and the header's "Returns 1." only documents that. The fix is to make all three void. Keeping int and giving it a meaning, such as "drew something", would invent a contract that nobody asked for.

HandleEvent is the one place where the value matters, because it forwards ActOnKeyPress's result as "event taken". It must go on returning 1 for a key press, so it will call ActOnKeyPress and then return 1 itself. Mouse clicks and other non-key events still return 0, which keeps DoEvents' results unchanged. In UpdateVideo, the paused or not-ready branch calls UpdateFilename and returns early. In UpdateFilename I can merge the two early exits into one condition, since both only return. The edge cases stay as they are: a null screen and a key with Redraw::None skip drawing, a null frameSurface still has the path drawn, and a paused video redraws only the strip, just as before.

The header comments need their "Returns 1." removed and the declarations changed to void. Other callers may compare or use these results, for example a main loop or the terminal key path, so I still need to look through the project for any that would stop compiling. The tests that wrap these calls in EXPECT_EQ(..., 1) become plain calls. The state checks around them, such as UsedSpace and the screen differences, still cover the behaviour. The assertions on DoEvents returning 1 for a key and 0 otherwise should stay, because they confirm that HandleEvent still reports key presses.